The sensor readings during a stress run report clock frequencies, the hottest processor temperature and throttle events, but nothing about how much power the processor packages draw. On Linux the kernel exposes the packages' energy counters through powercap (intel-rapl, which AMD packages use as well). We want each reading to carry the packages' energy, and the run summary to give the mean and peak package power in watts, along with where the figure came from. Power matters when judging whether a workload really loads the machine and how it compares with others.

Today TSensors finds cpufreq or cpuinfo frequency files, hwmon or thermal temperature files, and thermal_throttle counters. Read() fills a TSensorSample from these, and TSensorSummary::Add folds each sample into mean and minimum or maximum MHz, the peak temperature and the throttle events. Energy has no place in any of this. The kernel's powercap class holds intel-rapl zones with an energy_uj counter in microjoules that wraps at max_energy_range_uj. So the constructor can find these zones next to the throttle files, and Read() can sample them.

I only want the top zones, the ones like "intel-rapl:0" whose name file starts with "package". Their subzones (core, uncore, dram) are entries such as "intel-rapl:0:0". They are already counted in the package's figure, so summing them as well would count energy twice. I skip any entry with more than one colon and any whose name is not a package. For each zone I keep the file, the range and the last raw value. I keep a zone only when the range is positive and the first read succeeds within [0, range]. On most kernels energy_uj is readable only by root, and a virtual machine has no such zones. In both cases the list stays empty, PowerSource() returns an empty string, and the sample's EnergyJoules stays empty.

On each Read() I take the delta per zone. When the raw value is below the last one, the counter has wrapped, so the delta is range − last + raw. I add the delta to a running energyJoules in joules and store the raw value as the new last. If a read fails or falls outside the range, I skip that zone for this tick and leave its last value as it was. I accumulate a total rather than store raw counters because the wrap handling belongs inside the sensors, and a plain monotone number is easier for callers to use. The sensors do not know the time between ticks, so power is left to a free function, PackageWatts(before, after, seconds), called by whoever runs the ticks. It returns nothing when either sample lacks energy or when seconds is not positive. The `!(seconds > 0)` form also rejects NaN. It also returns nothing when the result falls outside 0 to MaxWatts (10000), because a figure beyond that is not one any package shows. The caller then stores the result in the sample's PackageWatts. The tick loop that does this still needs a look.

In the summary, Add sums wattsSum and wattsCount, tracks the maximum, and sets MeanWatts to the running mean capped at MaxWatts, so that rounding can never put the mean above the peak. Note that the summary's MaxWatts member shadows the file-level constant inside the method. That is fine there, but the name clash needs care. The summary also needs PowerSource filled from TSensors::PowerSource(). The JSON result will probably want the new fields, and that still needs checking.

Tests with a fake sys tree should pin down the following. Subzones are ignored. A zone whose name is not a package is ignored. A zone with a bad range or an unreadable counter is dropped. A wrap gives the right delta. PackageWatts returns nothing for zero seconds or a missing energy and accepts the figure at the bounds. The summary's mean and maximum come out right over a few samples.